In this program, the Load and Save buttons of the repeater-site window do nothing, so a site's repeater data cannot be moved into or out of a file. Users want to import and export one site's repeater file. The next dialog should offer the last file they used, or "Untitled" in the last folder.

Today this window inherits the base cuiMain versions of ImportRepeaterDialog and ExportRepeaterDialog. Those return 1, meaning nothing was done. The repeater window now gets its Load and Save through callbacks bound to those virtuals, so the buttons are wired but still do nothing here. I will override both in this window. Each dialog only picks a path and hands it to a separate ImportRepeaterFile or ExportRepeaterFile. That way tests and other callers can work on a file without a modal dialog.

The site argument defaults to kOpenSite (-1), meaning the site the open repeater sheet shows. That covers callers that do not name a site. If no repeater sheet is open, it probably has to fail with 1 after telling the user why. Other failures, such as a cancelled dialog or a bad file, should also return 1 with a message.

The window keeps repeaterFileName_ so the next dialog can offer the last file. When that is empty, GetRepeaterFileName falls back to "Untitled" in the last directory, probably through the document's UntitledPath. Choosing a file may move the folder only for this run, via UseFolderOf, but whether to call it still needs a look.

Tests should pin down the following. Export followed by import round-trips one site. kOpenSite resolves to the shown site. The return codes are 0 and 1. GetRepeaterFileName falls back to Untitled when no file is set.